The main window's menus and tool bar depend on the data source mode, but nothing checks that each mode gets the right commands. Price update, margin update and building the dictionary from import files only make sense with local data (mode 0). Quote detail only makes sense in the other modes. The chart periods, all-stocks listing and analysis should be there in every mode. When commands drop out, the menus must not be left with leading, trailing or doubled separators. I want a test that pins this down for all three modes, so reworking the menu code cannot quietly break it.

Today the command ids of the main window live in an anonymous-namespace enum inside the main frame's source. A test can only reach them by copying the numbers, which would drift. The frame is moving to a single command table that records each command's id, text, handler and, for some, a data-source mode such as `CommandMode::kLocal`. The ids are moving into a `ui/main_commands.h` header. Once that is in place, the test can include that header and refer to `kCmdPriceUpdate`, `kCmdQuoteDetail` and the rest by name. The chart period ids `kChartDaily`, `kChartWeekly` and `kChartMonthly` are separate constants, so I convert the command ids `kCmdAllStocks` and `kCmdAnalyze` with `int{...}` where they share a list with the chart period ids.

I don't want the test to copy the menu layout, because that would break on every harmless rearrangement. I walk what the frame actually builds instead: the menu bar's own actions, each top-level menu, one level of submenus, and the tool bar. For each group I record the action ids in order, with 0 for a separator, and skip actions that only open a submenu. The test relies on each command action carrying its id in `data()`, and on the tool bar being named "toolbar" for `findChild`. Both still need a check against the frame code, and if either is missing, the frame has to set it. Collecting everything into a set of offered ids lets me assert presence or absence without caring where a command sits.

For each mode 0, 1 and 2 I build a fresh app with its own temporary config directory. I set `settings().dataSourceMode` before `CreateFirstWindow`, because the menus are probably built when the frame is built. The three local-only commands must be offered exactly when the mode is 0. Quote detail must be offered exactly when it is not. The chart periods, `kCmdAllStocks` and `kCmdAnalyze` must be offered in every mode. Each failure message carries the mode, and the looped per-command ones also carry the command id, so the failing case is visible at once.

The separator rule covers the real edge cases. A separator must not be first in a group, must not be last, and must not be followed directly by another. Hiding a mode-dependent command at the edge of a section is exactly what would leave one dangling. This applies to the tool bar as well as the menus, because the local update commands probably carry short tool-bar labels too.

Beyond the new test, the includes need tidying. `sys/stat.h` and `unistd.h` move up with the other system headers. `QMenu`, `QMenuBar`, `QToolBar`, `<set>` and `<vector>` are needed for the walk. The command header joins the project includes. The existing tests in the file already use ids like `kChartMonthly` through `frame_->action(...)`, and they should keep compiling unchanged.